The frame test that seeds a broken share item writes to the config's mount list without holding the config's list lock, unlike the real code paths. It also still includes the maker service header from its old server location. The test should follow the config's locking rule for its lists and build against the header's current place.

The test `alertsOfTheServersConstructionShowInABox` builds a `FrameFixture` whose setup lambda pushes "broken" onto `config.mounts` directly. Elsewhere, `IPFilter` and the account and mount tests read and write the config's string lists only while holding `GetListLock()`. They now take it with `MutexLock` rather than `ScopedLock`, and `IPFilter`'s own lock splits into reader and writer locks. So this unlocked push breaks the rule that every access to the lists goes through the list lock. I'll wrap the push in a `MutexLock` on `config.GetListLock()` inside the lambda. That matches how the server test and the list-pages test seed the same lists.

`MakerService.h` has moved from service/server to service/maker, alongside `UpdateIPStringThread`, so the include needs that new path. Nothing else in the test changes. It should still show exactly one alert box whose text starts with the expected prefix, which confirms that taking the lock while seeding does not change how the construction alert is reported.